The race sheets cut any value that is too long for its column. That is fine for names, but a position of 1000 or more comes out as "100", and on the federation sheet a long ring or rubber number cut short reads as a different, valid number (for example, "NEHU2006X1234567" prints as "NEHU2006X12"). Positions should never be cut on either sheet. On the federation sheet, the values it prints whole should appear in full, pushing what follows to the right. Names should still be cut so that the line falls back under its headings.

Today `tableLine` puts each field where it would start in a line of usual values. A value that overruns its room may spill into the blanks after it. When the next field starts, anything left over is cut with `content.left(start - 1)`, so there is always one blank before the next column. The line is finally cut to `start`. For the position the room is two places plus two blanks, so the next column starts at 6. "100" still fits in "  100 ", but "1000" gives a trimmed content of six characters, and `left(5)` turns it into "  100". The same rule cuts the tail off a ring number on the federation sheet.

I want a per-field flag saying the value is never cut. Position gets it on both sheets. On the federation sheet it goes on the values the sheet prints whole: the right-aligned ones and the ones without a pattern. I still need to check each entry of `kFederationFields`. The cutting has two parts. First, I remember in `kept` where the last whole value ended, so a later cut never reaches back into it. Second, right after a whole field I skip the cut and only add a blank (`wholeBefore`). The final `left(start)` follows the same rules. This is better than widening columns: the headings stay laid out for usual values, and the line drifts right only until a cut value, such as the name, or a value shorter than its room brings it back.

Edge cases matter here. With "1000" the name starts one place later, so it must lose one character. Everything after the name must then sit exactly where it did. Position 100 must still take just one of the two blanks. A whole value as the last field must not be cut by the final `left`. The club line length must not change for any single wide column, because only the position is whole there and the cut values after it absorb the shift. In the federation character-for-character test, the expected ring number is now printed whole instead of cut.

The test needs to pin down several things for a 30-character value in each column. On the club sheet, the length stays the same, and the last three characters stay the same unless the value is the pool mark. On the federation sheet, the name is still cut to the usual length, and every other column except the pool mark contains the whole value. The last nine characters stay unless the value is the distance. For positions, I check the "100" case and the "1000" case on both sheets, using a long name: "  1000 ", then 20 characters of the name, then the rest from column 29 on, unchanged.